When a save file has other names (hard links), writing it puts new content under the save's own name only. The other names silently keep the old content, so the player can later open one of them and wonder where the edit went. The write should still go through as it does now, but the player should be told, both in the status line and in the confirmation popup, how many other names the save has and that they keep the old content. Saves with no other names should get no such notice.

A save is probably written by filling a temporary file and renaming it over the target. A rename gives the save's name a new file, and every other hard link still points at the old inode. That is the behaviour I want to keep, because changing the shared file in place would lose the all-or-nothing write. The gap is only that nothing tells the player. So the fix is to count the old file's links before the rename and turn that into a message, not to change how the write works. On POSIX the link count probably comes from stat. The Windows side still needs a look, and there it may be fine to say nothing.

The message reads "Save1.ini has 2 other names; they keep the old content.", with the number being the link count minus one. It goes at the end of the status line after a ". " and on its own line in the popup body. With no other names the status has to end as it does today, with "gets reverted.". The test makes two extra links and answers yes to the overwrite. It then checks the status, the popup, that Save1.ini holds the gold edit, and that a linked name still holds the old bytes. A second write without links then shows no notice. That second write also covers the case where the first write has already broken the links.

Separately, the selected backup is now held by its folder name, not a list index. An index can point at the wrong backup once the list is re-sorted or grows. The restore test in this file has to set selected_backup from rows[0].filename().